Reading property lists has rough edges with odd or hostile input. A plist file that is really a named pipe passes the size check, because it reports no size, and the read then waits on it. The read also sets aside room for the whole size cap even when the file is tiny. A binary list whose containers share one another can expand into a huge tree while staying under the byte cap. A date that is NaN, infinite or absurdly far away is converted without any check. Each of these should be refused or give an invalid result quickly, not hang, balloon or misbehave.

Today `Plist::readFile` opens the path with QFile, compares `file.size()` to `sizeCap`, and then calls `file.read(sizeCap + 1)`. That size check means nothing for a FIFO or any other non-regular file: it reports a size of 0 and passes, and the read then blocks until a writer shows up. I also suspect `read(maxSize)` reserves a buffer sized to its argument before it knows how much data there is, so reading a few hundred bytes can cost close to 64 MiB. `BackgroundStore::read` follows the same QFile pattern, so both callers need the same fix.

I'll move both onto one whole-file reader in `platform/FileProbe.h` that returns the bytes or an errno. In `readFile` I map `EFBIG` to `PlistError::Kind::tooLarge` ("over N bytes", since the real size may be unknown). Every other errno becomes `Kind::file`, with `strerror` text turned into a QString through `fromLocal8Bit`. The reader is where non-regular files get refused and where the buffer gets sized to what the file actually holds. Putting that in one helper, instead of adding a stat check to every QFile call site, keeps the two readers from drifting apart. `readFile` still hands `sizeCap` to `parse`, which repeats the byte check, and that does no harm.

The byte cap alone doesn't bound the tree. A binary plist can point at one container from many places, and an XML list can nest or repeat heavily. So I add a node cap, `Plist::defaultNodeCap` (1 << 22), to `Plist::parse`, `Plist::readFile` and `PlistDocument::parse`, with the default set in the header. It goes down into `BinaryPlist::open` and `PlistXml::checkShape`, which have to count values, counting shared containers once per place that repeats them, and refuse the list before any tree is built. Those two functions need the new parameter and the counting logic, and that work still needs doing on their side. Doing the check inside the validators avoids walking the tree twice.

`PlistDate::toDateTime` passes `secondsSince2001 * 1000.0` straight to `llround`. For NaN, infinity or very large values that result can't be represented, which makes the conversion unreliable. I'll return a default, invalid QDateTime when the value isn't finite or its magnitude is over 1e14 seconds. That is millions of years, and after multiplying by 1000 it still fits comfortably in qint64. The header comment will say the result is invalid in those cases, and callers should probably be checked for `isValid()` where they use the date.

`BackgroundStore` resolves objects once per identity so a hostile archive can't multiply work. For that it needs `PlistView::count()` to size arrays without calling `elements()`, and `identity()` to key shared objects. For a binary view, `count()` looks up the object at `offset_` and returns its count when `isArray` holds, otherwise 0. For an XML view it returns 0 unless the node is a `PLIST_ARRAY`, and `plist_array_get_size` when it is. A view with `Form::none` gives 0.

Tests should check several things. A small file read through the new reader ends up with a small buffer capacity, well under 64 KiB. A FIFO made with `mkfifo` gets `Kind::file` back quickly instead of hanging. The existing tooLarge and missing-file cases still pass. Very deep XML nesting, an unterminated comment, and a processing instruction after the first element are refused as unreadable. Ordinary job-file XML with comments, CDATA and empty arrays still parses. On the date side, NaN, infinity and huge values should convert to an invalid QDateTime while normal dates still round-trip.